The sources do not follow one consistent formatting style. Access specifiers, trailing-comment spacing, short if-statements kept on one line, the closing-namespace comment and long-line wrapping all vary between files. Reformat the whole tree to one style with no change in behaviour, so that a formatting check passes cleanly and later edits do not mix in unrelated whitespace churn.

In this header, `public:` and `private:` in `LookupSiteSettings` sit flush with the class keyword. The trailing comments on the `LookupSiteInfo` fields are aligned, with at least two spaces before `//`. Other files differ in other ways. They keep one-line `if (...) continue;` and `if (...) return ...;` statements, close namespaces with `}  // namespace`, and wrap long calls such as the `report.Warn` messages, `ErrorLogRecord` and `ReadInteger` by hand, at widths that do not match. The target style indents access specifiers two spaces inside the class and uses one space before the longest of a run of aligned trailing comments. It puts the body of a short if on its own line, and fills parameter lists and concatenations up to the column limit before breaking. Applying that by hand file by file would drift again, so I probably want to run the formatter over every source, this header included, rather than touch lines selectively.

This is whitespace only, so the tokens must stay identical. The one spot to watch is `kDatabaseFileMarker`, built from two adjacent string literals. The formatter may split them across lines, but they must stay two literals, because the tokens must stay identical. To confirm nothing changed, the build and the existing tests should pass untouched, and a format check over the tree should report no differences.